The upload queue keeps only a flat list of failed file names and error texts. It has no way to hold warnings that should be listed without counting as failures. It also cannot say how many bytes the chosen files add up to. Both are needed so the UI can report overall progress against the real total and show every problem in the order it happened.

Today UploadQueue stores m_failures as a list of UploadFailure pairs. addFailure bumps m_failureCount and appends to that list. Nothing records a non-fatal problem, and nothing records when a problem happened. setConversionList walks the entries only to collect pending folders. I will replace the failure list with a single ordered m_problems list of UploadProblem. The new addProblem increments the failure count only for the Error kind, so warnings are listed but not counted. addFailure stays as a thin wrapper that builds an UploadProblem with the name, the text and the current time. failures() keeps its signature by filtering the error rows, so existing callers of failures() should probably keep working; I still need to check them. Keeping one list rather than two separate ones keeps errors and warnings in the order they occurred.

For the byte total, setConversionList resets m_totalBytes and adds the size of each entry that is a file, skipping folders. The uploader then adds a source-byte counter that ignores resends. Every new accessor takes m_lock. Tests should pin down that a warning row leaves failureCount unchanged and is absent from failures(). They should also check that problems() preserves order, and that totalBytes excludes directories and is recomputed when the list is set again.